The preview window GUI tests are fragile and carry their own copies of window-driving helpers. The F6 shortcut test sends its key to a window that may not have focus. The fit-to-window zoom is checked before the resize has settled. A helper that fails to find an output format cannot fail the test cleanly. The command-line copy test also carries leftover modal handling. I want these tests to drive the main window the way other GUI tests do, wait for what is really asynchronous, and only assert what each test is about, so they pass reliably on any desktop.

Right now this test file defines its own selectRow and chooseFormat. selectRow pokes the file list's selection model directly. chooseFormat walks the output-format combo box, sets the index, emits activated, and calls QFAIL when no entry matches. The trouble is that QFAIL inside a void helper only returns from the helper. The calling test then carries on against whatever format happened to be selected. Other GUI tests need the same two moves, so I'm taking the shared versions from a support header and namespacing them. The shared chooseFormat reports success as a bool, and each caller wraps it in QVERIFY, so a missing format now stops the test where it happens. Once the local selectRow is gone, the QItemSelectionModel include goes too. I'm also adding a QMenu include, which some other part of the file probably needs; I should confirm which use it serves before settling on it.

The F6 test sends its key click to the MainWindow itself, and whether that reaches the shortcut depends on which window the platform has made active. I'd rather behave like a user. I'll activate the window, wait with qWaitForWindowActive, and then press F6 on the file list, which is where focus sits in practice. If activation never happens, the QVERIFY fails loudly instead of leaving a missing preview window to puzzle over.

In the zoom test, calling resize(800, 600) does not re-fit the view at once. The fit is recomputed when the resize is actually processed, so reading zoom() on the next line is a race. fitsToWindow() is just a mode flag, so a plain QVERIFY is fine there. The zoom value, though, should be polled with QTRY_VERIFY. The later actual-size check runs after a synchronous button click and can stay as it is.

The settings dialog's okButton() now returns a reference instead of a pointer, so the call site changes from arrow to dot. In the same test I'm dropping the check that the greyscale JPG preview has depth 8. The test is about the preview re-rendering when a setting changes, and isGrayscale() on the after image already proves that. The exact bit depth is compared against the console's written file in the non-GUI preview tests, which check preview.depth against the loaded page's bpp. Pinning one particular number here only duplicates that check, and more brittly.

The command-line copy test registers a whenModalOpens handler that waits for a ProgressWindow and clicks OK. Dispatching CopyCommandLine is supposed to put a command on the clipboard, not run a conversion. So that handler is probably leftover. If it outlives the test, it could grab an unrelated modal later. I'll remove it and let the clipboard assertion stand alone. I still need to check that nothing in that path opens a progress window, because an unexpected modal would block the test.

As for what the tests should still pin down: F6 opens a visible preview for the selected file, and selecting row 1 re-renders to width 5. Choosing jpg gives an output path ending in b.jpg with a colour result, and turning greyscale on through the dialog makes the preview greyscale. Fit-to-window zoom ends up above 1.0 after enlarging, and actual size resets it to exactly 1.0. The copied command quotes the saved list path.